Each case in the run-ending tests can check only one expectation: one "<where>:<text>" pair naming stdout, stderr or a file in the work directory. Some runs now need several checks at once. One example is a run that writes a report line and also warns on stderr. We want one case to state several such expectations and have each of them checked, without losing the rule that a successful run stays silent on stderr unless the case expects a warning there.

Today the loop over cases parses `expected` as a single pair. It splits at the first colon. If `where` is "stdout" or "stderr" it looks in that stream. If `where` is any other name it slurps that file from `work`. If there is no colon it compares the text to itself. After that it requires a clean stderr on a zero status with no arguments, unless `where` was "stderr". I would rather join pairs with " && " than add a separate column or a list type to the case table. The existing one-pair cases keep working unchanged, and a colon inside a text stays fine because only the first colon of each part splits.

I will loop over the parts: find " && " starting from `at`, take the substring up to it, and step past its 4 characters. When find returns npos, `end - at` is still far larger than what remains, so substr takes the rest of the string, and the loop then stops. Each part gets its own EXPECT_NE. A `warns` flag records whether any part looked at stderr, and the silence check then uses that flag instead of a single `where`. A test should pin down a case that combines a file or stdout check with a stderr warning, and also confirm that the plain one-part cases behave as before.